When an income bill is saved from its window, its Offset and RemainMoney come from whatever the window happened to hold. They do not reflect the offset lines that actually settle it. Two cases go wrong. A bill reusing the number of a deleted bill can inherit a stale settled amount. A window opened before an offset bill settled the bill can overwrite the real settlement. Saving should always leave the bill's settled part and balance matching the stored offset lines that name it, so balances stay consistent across bills.

Today TfrmAccIncome relies on the generic master-data save, which writes the master record exactly as the window holds it, Offset and RemainMoney included. The authoritative figure is elsewhere. It is the sum of accGatherSub lines with the bill's flag and FeeBillNo, and RecomputeBillOffset already turns that sum into Offset and RemainMoney (FeeMoney minus offset, Discount and NowRecv). So whenever the window's copy is stale, whether from an older load or a bill number that offset lines still point to, a save silently rewrites the ledger.

I'll override DoSave in TfrmAccIncome. It runs the base save first and then calls RecomputeBillOffset with BillFlag() and the trimmed key value. That keeps the offset lines as the single owner of the settled part. I prefer this to guarding field edits or refreshing the window on open, because stale data can reach the record in several ways and only a recompute after the write covers them all. It needs ZAccOffset included in the form. The recompute handles the no-lines case by treating the sum as zero, so a fresh bill starts unsettled. The reformatting in the offset code is cosmetic.

The test settles I1 by 30 through a gather bill. It then checks that deleting I1 is refused with a message ending "不能删除" and that the accFee row remains. Next it corrupts I1 directly to Offset 0 and RemainMoney 100, edits Remark and saves. Balances should read I1:30/70 again. Ideally the window's RemainMoney shows 70 too, which probably depends on the form refreshing after save, so that needs a look.